The test that keeps docs/guide.md honest has grown heavier than what it checks. It spreads a simple job (find each quoted output block, run its command, and confirm the block still appears in the output) across many small helpers and out-parameters, so it is hard to read or review next to the guide it guards. I want it cut down to a compact, readable form that enforces the same rules and reports the same kinds of faults and mismatches. Behaviour should barely change, and any change in a failure message should be deliberate.

Today the file reads the guide through ReadGuide, which hands the text to ParseGuide. That function splits the text into lines by hand and uses StartsWith, EndsWith and Trim to spot excerpt comments. ParseComment then takes a comment apart by searching backward for "file:", checking for a trailing ';' and requiring a "quorel " prefix. Running the commands goes through a CommandRun struct returned in a unique_ptr. Matching goes through OutputLines, which reports a missing file through a bool reference, and FindExcerpt, which returns an index and hands back the best partial run through two more references. Describe formats where an excerpt sits. Each piece is reasonable alone, but together they make the test longer than the guide rules it enforces.

I plan to fold them together. Line splitting becomes a getline loop, and TrimRight and Trim each return one expression. I need to confirm these still return an empty string for all-blank input: npos + 1 wraps to 0, and std::min(size, npos) picks size. A getline loop also gives the same lines as the manual split, including when the text ends in a newline. The comment grammar, "<!-- excerpt: [quorel ARGUMENTS ;] file: NAME -->", can be written once as a regex and matched against the trimmed line. That states the accepted form directly instead of spreading it across rfind and prefix checks. The match's two groups then feed an aggregate Excerpt, and Where() becomes a member so every message formats location the same way. ParseGuide and ReadGuide merge. The emptiness expectation moves to the split lines, which is equivalent because non-empty text always yields at least one line.

The regex is not exactly the old parser, so I have to think through the edge cases. The old code split at the last "file:"; a lazy command group splits at the first "; file:" that lets the rest match. A file group starting with \S keeps the rule that the name must be non-empty. Requiring "quorel " inside the optional group keeps the rejection of other commands. A command that itself contains "file:" is the case to watch. The guide probably has none, but I should check.

RunQuoted can just take a ScratchDirectory and return the exit status. The map then owns directories instead of CommandRun objects, and command.substr(6) stands for dropping "quorel". The search becomes an inline loop that stops once best reaches the excerpt's length, so a full match still ends the scan early. One deliberate change: the separate "first line is nowhere in it" message goes away. When nothing matches, the general message reports 0 of N lines matching at output line 1, alongside the guide's first line and what the output has there. I accept that. JSON output is still re-printed with dump(4, ' ', true) to mirror python3 -m json.tool, and a parse failure is still its own failure.

I also need to check a few smaller points. The new code needs <regex> and <sstream>. std::min needs <algorithm>, which may come in transitively, but I should make sure. path.ends_with needs C++20. Indexing lines.begin() with size_t may draw sign-conversion warnings under the project's flags. The JSON file is read twice, which is cheap.

The tests themselves are the check here. Both TEST cases should still pass against the current guide, with at least 20 excerpts found and every quoted command shown as build/ plus the command in a sh block. I would confirm by hand that a malformed comment, a comment before a labelled block, an unclosed fence and an altered output line each still produce their fault.